When one instance of the program, or the command-line tool, restores a backup or clears data, nothing stops it while another instance still has the same database open. That other program then keeps working on a file that is gone or replaced. A restore or clearing should be refused while anyone else has the database open, and opening should wait for one already in progress. A program should also notice when its database file has been swapped underneath it.

TdmMain opens every connection through ConnectDatabaseFile, with a busy timeout of BusyTimeoutMs. Nothing tells other processes that the database is in use. SQLite's own locking covers only single transactions, so a restore can replace the file while a second program still holds the old inode. I'll hold an advisory lock on a file beside the database, from AppPaths::lockFileFor. It is shared while the connection is open and taken with the same BusyTimeoutMs wait, so a restore already under way is waited for the way a busy database is. When a restore runs, claimSole turns it exclusive, and the claim must survive the close and reopen that the restore performs. That is why I need m_sole, and why CloseDatabase and the failure paths call releaseSharedLock, which keeps the lock while the database is claimed. releaseSole drops back to shared if we are still connected. If the lock file cannot be made, the database stays unlocked: a folder nobody can write to is one nobody can replace the database in either.

For detecting replacement I'll record the device and inode when the file is opened. linkReplaced compares them with a fresh stat and also asks SQLite through SQLITE_FCNTL_HAS_MOVED. DatabaseLink gains the three virtuals, and Session wraps them in SoleUse and databaseReplaced. A test should treat two connections as two programs: a sole claim must fail while the other is open, and opening must wait while the database is claimed, with the claim kept across reopening. A file put in place of the database should be reported as replaced.